The scripted test board always echoes every console character and keeps an entry open forever, so tests cannot cover a board that misses one echo or gives up an entry on its own time-out. The board should be able to drop a chosen character's echo and abandon an open entry. Then SendCommand's recovery from a missed echo can be tested.

Right now the protocol model's OnByte appends every non-CR character to current_ and returns its echo whenever script_.echo is set. The only script alternative is a board that never echoes at all. Nothing lets an open entry close except the CR that executes it. To reproduce a board that misses a single echo, I want a countdown, DropEchoOf(n), that suppresses the echo of the n-th character from now. The character still joins current_, because the real board still takes it into the entry. I also want AbandonEntry, which clears the entry and reports whether one was open so the caller can tell whether to emit anything. EntryOpen is a read-only query under the same mutex.

The board driver has to gain an entry time-out. Its send loop calls AbandonEntry and emits "<ERROR-02" only when AbandonEntry returns true. That loop has to wake on either the next pending reply or the time-out, whichever comes first. Tests should pin down that the dropped echo falls on the 1st, 2nd or 4th character, that the console waits for the board to close the entry instead of sending a CR, and that the command is then executed exactly once.